Several windows (the journal window, the other-cast dialog, the chart image and the main window) each carry their own private copy of the same small helper. It turns a core text such as a trigram, element, category, verdict or method name into the language being spoken. The copies are identical today but can drift apart, and each file reaches into the core's catalogue on its own. I want a single shared way for the app's windows to show core text, used everywhere these copies are now. Every label, list item and sentence should look exactly as it does today.

In the journal window, an anonymous-namespace function `Core(std::string_view)` copies its argument into a `std::string` so it can pass a null-terminated pointer to `Tr`, then wraps the result with `QString::fromUtf8`. It fills the category and verdict boxes in `ListBox`, the eight trigram entries of `m_omenTrigram`, the grouping names in `m_statsBy`, the omen line built by `OmenText`, and the filter label in `FilterGroup`. The same one-liner, with nearly the same comment, also lives in the other-cast dialog, the chart image code and the main window. That is why each of these files includes `i18n/catalogue.h` directly.

The duplication is the whole problem. Nothing is broken yet, but any change to how core text reaches the UI would have to be made four times. Examples are caching the converted string or changing how the spoken language is picked. A missed copy would show one window in a different language from the rest. The windows already share a notion of the spoken language, so the conversion belongs next to it. I will use a single `CoreText`, declared in `app/window_language.h`, and drop each local `Core`. An alternative is to keep `Core` as a name and just move it to a common header. I prefer a distinct, more descriptive name, so that a call site reads clearly apart from `Text`, which only converts UTF-8 without translating.

The callers pass several argument types. `ListBox` passes `std::string_view` items. `OmenText` passes `std::string` fields like `o.category` and the computed `relation`. The trigram loop passes `const char*` literals. `StatsByName` and `TrigramName` return whatever they return. A `std::string_view` parameter accepts all of these. The shared function must still make a null-terminated copy before calling `Tr`, because a view is not guaranteed to be terminated. The empty-relation case stays guarded by the caller, so `CoreText` never needs to handle it specially. The item data must stay the untranslated Chinese text, because the journal stores it. Only the display string goes through `CoreText`, and `Text(item)` and `QString::fromUtf8(t)` remain the data.

Beyond the four call-site files, `window_language.h` has to carry `CoreText` or already offer it. The direct `i18n/catalogue.h` include can go from each file only if nothing else there calls `Tr`. That still needs a look per file. Where `window_language.h` is not yet included, it has to be. While touching the other files I will rewrap a few overlong lines, some near the edited calls and some, like the year and hour boxes in the other-cast dialog, away from them. That is formatting only.

A test should pin down that the journal's trigram and category boxes show translated names while their item data remains the Chinese originals. The omen line and the group-filter label should read the same as before in both Chinese and another language. The chart image's numbers and reading lines and the main window's panel names should also produce identical text to the old output.